The agent only knows its own major.minor version. Because of that it cannot refuse an older build within the same major.minor. The installer's entry in Apps & features also never reflects an update the agent applies to itself, so it keeps showing the installed version. The full four-part file version should drive update ordering. After a self-update of the installed copy, the Apps & features entry should show the new version.

Today `TWin32ExecutableVersion::FileVersion` returns only `dwFileVersionMS`, the packed major.minor. Release and build are thrown away. `UpdateSoftware` compares each listed executable's version against that number, and `Run` logs it. The fix is for the version port to return the whole four-part version as a structured value. Callers that still speak the packed protocol number, such as `AgentVersion` and the start line in the host log, take its major.minor explicitly. The manifest's executable version can then be ordered on the full value. I also want to record `DisplayVersion` under the uninstall key in HKLM, but only when its `InstallLocation` matches this executable's folder, so a copy run from elsewhere leaves that entry alone.

That registry write needs a new registry port in `TUpdateCommandPorts`. In this entry point that means constructing a `win32::TWin32Registry` and passing it last in the ports list, after `folderFiles`. The test fixture needs a fake registry. Tests should pin down refusal of an older build with the same major.minor, and the `DisplayVersion` write happening only for a matching location.